The test table in ComCreateTest's CreationFailuresGiveCodesAndSystemTexts is laid out unevenly. Some entries that overflow a line pack several fields together on a continuation line, which does not match how the project's formatter lays out such initializers. The table should be reformatted so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The cases array in CreationFailuresGiveCodesAndSystemTexts holds aggregate initializers with a registry path, a class id string, an expected code, the expected text fragments and an optional whole flag. The short entries fit on one line. The longer ones, such as the E7, E4 and 11111111 class ids, wrap by hand and pack several fields onto the first line. This probably differs from what the project's clang-format settings produce for braced lists that overflow the column limit: one element per line, aligned under the first.

I will rewrite only those overflowing entries, with each field on its own line. The entries that fit, including the no-such.reg one and the E5 one with its comment, stay as they are. I am not shortening the strings or adding designated initializers, because the aim is formatter output, not a new structure. Nothing semantic changes: the same values, in the same order, with the same trailing true flags. The test itself needs no new assertions. It only has to keep passing and stay stable under a formatter run.